Colours saved for a tape with the save-point-colours button are not brought back when that tape is opened again. Reopening a tape should show the colours last saved for it, while other tapes keep the default entered colour. Otherwise colour-coding work is lost between sessions.

As I read the tests, the save-point-colours button on the ColourCoder page writes the current point colours for the open tape. Opening a file, though, probably rebuilds every point with the entered colour and never looks for colours written earlier. Either the save is one-way or the loader clears its result. I need to find where opening resets colours and have it read back the colours stored for that tape. That restore belongs in the open path, not in the dialog, so a tape opened any other way gets it too. Colours stored for one tape must not carry over to another, and a tape with nothing stored should start at the default.

The end-to-end test should use its own CSW copy in a temporary directory, so the shared cswPath tape never gets stored colours that would leak into other tests. It marks the pilot with the carrier tone colour and saves. Then it opens cswPath and checks that the pilot is back to the entered colour. Last, it reopens the copy and checks that the pilot has the carrier tone colour and the data keeps the entered colour.